Tools that select or skin points have no common way to ask a shape how many selectable points it has, which are selected, where a bound point sits, or which skin bindings apply to it. They have to handle each shape kind separately. Every shape should answer these questions the same way, so that selection and skinning work on any shape.

Today the base shape offers only select_point, and its comment says the kinds without points refuse it. Each kind stores its points differently. A swept line moves as one, while spheres, disks and lights keep a single point_selected flag and one skin_bindings list. So I am adding virtuals to the base: selectable_point_count, get_point_selection (one byte per point), center, has_skin_bindings, point_skin_bindings and point_position. I prefer these to a switch on kind in every caller, because each class knows its own layout. The line, object and mesh classes each override them all but center, and the single-point class overrides all but point_position.

The rules to respect: an index outside a kind's points raises 414, a point without a list returns null, whole-shape kinds return their single list, and center is the zero vector outside spheres, disks and lights. The parent-chain skin step also has to move after the joint for rigid parts. It needs a per-thread guard so that a binding loop yields identity instead of recursing without end. Tests should pin down that a swept line counts as one point, that out-of-range indices raise 414, that a sphere's center comes from its translation row, and that mutually bound parts terminate.